Two replay test files each carry their own private copy of the same helper. It parses a script's text, fails the test if the parse fails, and steps a KeySchedule to collect the frames the script plays. One file calls its copy FramesOf and the other calls it Replayed. The two copies are identical and can drift apart. Other tests that need to read a script back would have to copy the helper a third time. I want one shared way for replay tests to get a script's frames, and I want both files to use it.

Right now the recording-file tests define FramesOf in their anonymous namespace, and the script-writer tests define Replayed. Both do exactly the same thing. They call ParseScript into a vector of Segment, and they EXPECT_TRUE the result with the error line and message. They then build a KeySchedule and push every frame from Next into a vector. The duplication has no reason to exist beyond each file growing its own copy.

The natural home is the shared test header that already holds GenerateTimeline, since every caller includes it already for generated timelines. I'll add an inline ScheduledFrames there, keeping the body unchanged. That means the header has to include gtest for EXPECT_TRUE, plus string and the key_schedule and script headers. I'll also widen its top comment so it covers both generated timelines and the frames a script plays. I'm keeping EXPECT rather than ASSERT: it sits in a function that returns a value, so ASSERT wouldn't work there. A failed parse still reports and the function returns whatever the schedule yields. The header comment should say that an unparseable script fails the test.

In this file, both uses of FramesOf, the temporary-path check and the final-path comparison, switch to ScheduledFrames. The local definition goes away. In the writer tests, the three Replayed call sites switch over the same way. Behaviour doesn't change, so no new test is needed. The existing round-trip and recording tests already check that the shared helper gives the same frames as before.